Our bad-input tests cover a full disk, but not a process that hits a file-size limit (RLIMIT_FSIZE) while tscmd writes an output page. In that case tscmd should stop with exit status 1 and report one message naming the output file and "File too large". It should leave the earlier output file untouched and leave no hidden temporary files behind. We want this behaviour pinned down so that a regression shows up in the tests.

The bad-input tests already run tscmd under outside tools when a case needs conditions that the test process cannot set up itself. setpriv drops to "nobody" for the permission cases, and unshare gives a mount namespace for the small-tmpfs full-disk case. The full-disk case builds a large page with largePage(), which is 3000 paragraph lines. It then expects the run to fail while an old output file survives and no hidden files remain. A file-size limit is a different failure path from a full disk. The write fails with EFBIG, and by default SIGXFSZ is also raised. So it needs its own case and can't just be folded into the full-disk one.

The simplest way to impose the limit is to launch tscmd through prlimit with --fsize=65536. That avoids touching resource limits in the test process and avoids needing a namespace. The limit sits well below the size of largePage(), so the write into out/a.htm is sure to hit it. I add prlimit as a path next to setpriv and unshare. When it isn't executable, the case skips with a message, the same way the other tool-dependent cases do. I also extend the header comment that lists which cases need which tools.

The test should assert four things: status 1, exactly one message naming path("out/a.htm") with "File too large", the old content "old output" still in place, and hiddenFiles() empty. If tscmd is killed by SIGXFSZ instead of handling EFBIG, the status check will catch it. Whether tscmd ignores that signal still needs a look in the writing code.